Simulated mouse clicks and scrolls currently go straight to whichever of our windows lies under the pointer, and clicks elsewhere on the simulated desktop simply vanish. Event monitors never see any of it, so code that relies on global monitors (for clicks in other applications) or local monitors (which may inspect, replace or swallow our own events) cannot be tested against the simulated desktop. The wanted behaviour: clicks outside our windows reach only global monitors, and clicks over our windows pass through local monitors before the window receives them.

Right now SimulatedDesktop::mouseEvent asks the window server which window is under the pointer. If it finds one of the application's windows, it builds an appkit::Event and calls sendEvent on that window. If there is no window, or the window is not ours, it returns nullopt and drops the event. scroll repeats the same construction. Event monitors never take part, so the application's global and local monitors stay silent under simulation.

I plan to put delivery in one private helper that mouseEvent and scroll both call. The helper fills in the screen location and timestamp, and since InputEvent documents the timestamp as seconds of uptime, it converts the executor's nanoseconds to seconds. Then it looks up the target window. With no target the event belongs to another application and goes to dispatchToOtherApplication. With a target it gets the window number and in-window location, then goes through dispatchToApplication. The window receives whatever comes back, or nothing if a monitor returned nullopt. Sharing one path keeps the two event kinds consistent and is better than patching the monitor calls into each copy. Monitors will probably need to know whether the app is active, so Application::activate and resignActive should report that to EventMonitors.

The test should pin down the following. A click at a point outside every window reaches the global monitor with that screen location, and the local monitor stays untouched. A click over our window goes to the local monitor, and when that monitor swallows it the window records no mouse-down. After the monitor is removed, the same click arrives at the window with the right location. The global monitor must not fire for clicks on our own window.